Game state currently lives as a large pile of loose globals declared in one state header. Nothing groups related values: station values, explosion flags and per-frame timing all sit side by side. That makes ownership unclear and makes it easy to touch the wrong variable. The wanted outcome is state grouped by concern into named world objects, with the station-hit logic and its sibling combat code updated to match. Behaviour must not change.

Right now StationHit reads and writes free globals. It compares the incoming id against StationId, subtracts one from StationHitPoints, and when that reaches zero it selects StationMeshName, sets ExplosionMode to 2, sets ExplosionActive and ShipDestroyed, resets the hit points to 100 and triggers the shockwave through ShockWave. All of these come in through the include of game/state.h. The related combat files, the alien shooting code, the giant asteroid code and the scout sequence, are moving to grouped state in common/world.h. Those files use objects such as Campaign, AlienFleet, Ship, Level and GiantAsteroid, so this file has to follow. Otherwise it would be the last user of the old header.

I am doing a mechanical rename rather than adding accessors or passing state in as parameters. That keeps every comparison, constant and ordering the same. The roll thresholds (2 for the voice, 1 for the glancing return) and the reset to 100 stay untouched. Station data and the destroyed/explosion flags go under Level. The shockwave object and ExplosionMode go under Effects. I still need to confirm that world.h really declares Effects with those members. A test should pin down that one hit lowers the station's hit points by one. It should also check that at zero the ship is marked destroyed and the hit points go back to 100.